In the evaluator, an affine chain currently runs its elementwise steps on its own instead of through each step's node. The chain should only save the sweep's visits, while each step runs its own node's value and adjoint loops. That way the chain cannot drift from the per-node behaviour.

ChainStep describes one elementwise step of an affine chain. It holds the ElementwiseOp, whether the value so far is the first operand, the other operand's values, and the step's out and adj buffers. It has no handle on the instruction it came from. So whatever executes the chain probably has to apply f itself over those raw pointers, which duplicates the node's value and adjoint loops. Any special handling in those loops, such as operand order, broadcasting or accumulation, then has to be repeated and kept in sync. I'll add an Instr node member so each step can call its own instruction's loops. The chain would then only spare the sweep from visiting those nodes separately. I'll also update the comment to say this.

I'd rather store the instruction than add more fields to replicate the loop logic. Copying more state into ChainStep would widen the chance of the two drifting apart. Building the chain now has to fill node, and the chain's forward and reverse execution need rework to call through it. Those sites still need a look, and f and chain_first may end up redundant. A test should check that a chain gives the same values and adjoints as evaluating its nodes one by one. It should cover both operand orders.